If the global config file is malformed, oversized, not a regular file, or unreadable, it is silently treated as empty. This drops the user's permission deny rules, API key and MCP servers with no notice. Startup, the config page, the permission rules page and doctor should each say so and give the reason.

Right now load_config reads a global file that cannot be read as if it were missing, and says nothing. The project file already has a checked variant that returns a reason next to the record. The global file needs the same. A silent fallback is worst where it hides the loss of deny rules: the user thinks a rule is in force, and it is not. I'll declare a checked loader that returns the Config plus an optional problem string. I'll also add a way to get only the problem, read afresh, for the permission rules page. That page is given the already-parsed Permissions, much as it reads the project's file fresh. Last, one function builds the shared warning text, so every caller names the file and reason the same way. Plain load_config stays as it is for callers that don't care.

In the implementation, parse_toml should report a failure with a 1-based line where one is known, and parse_config_text one with no line when the TOML parses but a known key has the wrong kind of value. A missing file must give no problem, because a missing file is the normal default case. Callers to update are load_settings (a yellow warn), cmd_config, print_permission_rules, and the doctor page, which should show a cross and explain that the rules, the Key and the MCP servers did not take effect. Tests should pin down these cases: no problem for a missing file and for a valid file, the line number for a syntax error, the no-line reason for a type error, and a problem for an oversized file and for a non-regular file.